The log's separator line of 29 dashes and the " Шаг № " heading prefix are written out separately in several places. The log writer, the class-set task sheet and the main form's click lookup must all agree on this text. Each should use one shared definition, so a later edit cannot silently break the sheet cutoff or cell clicking.

Right now LogTaskHeader and LogSearchHeading each build the rule with emplace_back(29, '-'). TaskSheetLines cuts the header off by comparing each line against a freshly built std::string(29, '-'). LogTaskHeader and LogStep hard-code " Шаг № " when they format step headings. TMainForm::logCellAt walks back through the document looking for blocks that start with the same literal. These are implicit contracts between writer and readers. If the width or the wording changes in one place only, the task sheet stops truncating at the condition, or clicks no longer find their table.

I'm putting both values in the SolutionLog header next to LogText. LogRule becomes an inline const std::string. StepHeadingPrefix becomes a constexpr string_view. The writers push LogRule, and the step headings become std::string(StepHeadingPrefix) plus the number, "0" for the initial table. The form converts the prefix with QString::fromUtf8 so the Cyrillic survives, which means it needs to include core/SolutionLog.h. The output text stays byte-identical. A test should pin down that the task sheet still ends just before the rule, and that step headings still begin with the prefix.